The command writer currently leaves the most recent command without its count field until a different word arrives or the stream finishes. Until then, the window does not hold a complete, decodable command stream: the last command lacks its repetition count, and its end is not yet final. I want every command written whole as soon as its word is known, so the window is valid after every call. When more identical words merge into the open command, its count should be updated in place. The final encoded bytes must stay the same as they are now.

Right now `open` writes the header and channel fields through `build_head`, which stores the header byte at `o[0]` and returns the end without a count field. `close()` runs before the next `open`, `marker` or `finish`. It appends the count for `words_ - 1` through `append_count`, which ORs the width flag into the header byte in memory. So `out_` marks "where the count goes", and the last command in the window is incomplete for as long as it stays open. Anything that looks at the window between calls sees a truncated command. That probably matters for whatever consumes or places the window end before `finish`.

The cleanest fix is to write the count together with the command in `open`, and to rewrite it on a merge. The rewrite is always possible because the open command is the last thing written, so its count field sits at the very end, just before `out_`. On a merge in `offer`, I find the old field's start as `out_` minus `memcmd::count_width(*open_)`, clear `HDR_COUNT_MASK` in the header, add `n` to `words_`, and append the count for `words_ - 1` again from that point. The field may grow from zero to one, two or four bytes. Nothing follows it, so growing is harmless.

One alternative the code suggests is to keep `close()` and call it only where a complete stream is needed. That keeps the incomplete state as the normal state, so I reject it. Another is to reserve a fixed four-byte count. That would change the output and waste space on the common short runs. Rewriting the variable-width field keeps the final bytes identical to today's, since the last rewrite uses the same `words_ - 1` that `close()` used.

I also want `build_head` to hand the header back in a register instead of storing it. `append_count` can then OR the width bits into a local, and the byte is stored once, rather than being read, modified and written after the fact. So `append_count` becomes a template on the header reference type. It works on a `uint32_t` during building and on the byte in place (`*open_`) during a merge. `build_cmd` changes the same way: it gets the header from `build_head`, appends the count and stores `o[0]`. `close()` disappears, along with its calls in `offer`, `marker` and `finish`. `finish` just ORs `HDR_END` into the already complete header. The comment on `out_` changes to say that it includes the count.

Edge cases matter here. A marker opens with `words` equal to 0. Then `words - 1` is 0xFFFFFFFF, so `append_count` writes nothing, as before. A merge is only taken when `words_ - 1 < CMD_MAX_WORDS - n`, which requires an open command with `words_` at least 1, so a marker is never grown. The count stays below `CMD_MAX_WORDS`. Growth after `open` adds at most four bytes; `FAST_MARGIN` already covers `CMD_BUILD_BYTES + 4`. I still need to check the checked path, where `fast_limit_` is 0 and commands go through the buffer: a merged command's count growing there must have room and must be copied out correctly. I also need to confirm that `memcmd::count_width` exists and agrees with the `HDR_COUNT*` encoding.

Tests should pin down three things. First, the final output is byte-identical to the current encoder's on varied inputs. Second, after each `offer` or `marker`, the window decodes to exactly the words offered so far. Third, merges that cross the count-width boundaries (counts of 0, 1, 255, 256, 65535, 65536) are rewritten correctly. I'd also cover markers between runs, a run that hits `CMD_MAX_WORDS` and splits, and a run that grows while in the buffered path.